When the index creation dialog's Create button is pressed and the host cannot list the existing history categories, the typed category name matches nothing. Create then registers it as a brand-new category, even though a category with that name may already exist on the host. The result is two categories with the same name. Instead, if the categories cannot be read, Create should register nothing, tell the user "The history categories could not be read.  Nothing was created.", and keep the dialog open. A later Create that can read the categories should then reuse the existing category.

Right now IdxCatExit calls IdxCatDropDown and then compares the upper-cased typed text against the combo items, taking the matching tracker's CatId and otherwise leaving it at -1. IdxCatDropDown runs "SELECT * FROM YKIXMCAT" and fills the list without checking whether the call worked. If the host answers with a server message, the list stays empty, CatId stays -1, and Button3Click goes straight into IndexCreation. That path probably registers the typed text as a new category, and that is where the duplicate comes from.

I'll have IdxCatDropDown return false when results->callFailed(). When the list is already filled it returns true early, as it does now. IdxCatExit sets CatId to -1 first and passes the failure up, before reading the text or matching anything. In Button3Click, a failure hides the status form, resets the busy state, shows the message and returns without building IndexCreation. I could have treated an empty result as "no categories" and carried on, but that is exactly the guess that creates duplicates. Refusing is the only honest answer when the list is unknown. Because the combo stays empty after a failure, the next Create queries again rather than trusting a stale list. The header declarations change to bool as well, with a comment saying false means the host did not list the categories.

The test inserts category 77 'Nightly builds' directly on the host and injects a CPF9898 server message. It then checks that the first Create is rejected, that YKIXMCAT still holds only 77, that YKIXMIDX is empty, and that the message is shown. It then checks that a second Create is accepted with CatId 77 and that every YKIXMIDX row uses CATID 77.